In the test helpers, a column-triggered callback scheduled with atColumn stays alive if the play it waits for never reaches that column. It can then fire during a later test's play while holding the earlier test's references. Pending callbacks should end with the test that created them.

Today atColumn creates a polling QTimer parented to the application instance. The timer stops itself only when Shared().Run.ScorePlaying is nonzero and PlayColumn has reached the target column. If a test finishes or fails before its play gets there, the timer keeps polling for the life of the process. The next test that starts a play can then trigger it, and the lambda calls a captured `f` whose references point into a test that has already ended. Probably that is a dangling access or a bogus assertion.

I'll parent the timers to one shared owner object instead, itself parented to the application, and add a function that deletes every child of that owner. The test teardown, probably a fixture or listener elsewhere, still has to call it. Deleting children, rather than deleting and recreating the owner, leaves the owner's address stable for later atColumn calls. A test should schedule a probe at a column the play never reaches, drop the pending probes, run a second play past that column, and check that the first callback never runs.